The file helpers module still carries three convenience wrappers: ReadWholeFile, FileExists and WriteWholeFile. They duplicate what ReadInput and OutputFile already offer and probably have no remaining callers. They should go, so the helper API is smaller and each operation has one way to do it.

Each of these functions adds nothing of its own. ReadWholeFile calls ReadInput with kImageFileMax and throws away the code. FileExists is a bare lstat check that treats a dangling symlink as existing. WriteWholeFile builds an OutputFile, calls Open with empty options, then Commit, and drops the code. Callers are better off using ReadInput and OutputFile directly, where the error code stays available. A leaner module is easier to keep consistent. So rather than reworking these wrappers, I delete them outright, both the definitions and their declarations in the header.

Before deleting, I still need to search the whole project for callers of all three names. Any caller I find has to move to ReadInput, an explicit lstat, or OutputFile's Open and Commit. SameFile, OneStandardInput and OutputFile itself stay as they are. There is no new behaviour to test. The check that matters is that everything still builds and the existing tests still pass, which shows no caller depended on the removed names.